The updater's rule for which manifest addresses and keys a build accepts is fixed when the program is compiled, and the environment variables that replace the built-in address and key are read deep inside the settings code. The tests run as a debug build, so nobody can check that a release build ignores those variables, takes https only and refuses the tests' key. The loopback check is also loose: it lets through host names that merely begin with "127.". I want the release rules checked by tests, and only this machine counted as loopback.

Today the updater decides what a build accepts from a file-local `debug_build` constant set by `CORVALIN_TEST_DOOR`. `updater_settings` reads the application context's plug-in settings and then, under the same macro, swaps in `CORVALIN_UPDATE_MANIFEST_URL` and `CORVALIN_UPDATE_PUBKEY` from the process environment. `build_updater` checks that there is an endpoint, that each endpoint passes `allowed_update_address`, that the key parses, and that a release build is not using `test_key_id`. Only then does it create the two HTTP clients and hand the parsed key to `NetworkUpdater` alongside the raw settings. `install_with` also calls `allowed_update_address` on the package URL.

Because the debug/release choice is a compile-time constant and the variables are read inside the settings function, a test binary can only ever see the debug branch. The existing test says as much: it checks a handful of refusals through `build_updater` and then notes that this build is a debug one. None of the release rules can be exercised. Separately, `loopback_host` accepts anything starting with "127.", so a name like "127.evil.example" counts as this machine. And `allowed_update_address` in a debug build returns true for any scheme at a loopback host, not just plain http.

My plan is to make the rule a plain function of its inputs. I'll add a small `debug_build()` that reports the macro, and a reader that turns the two variables into an override struct, treating an empty variable as unset. Then an `accept_update_settings(built_in, overrides, debug_build)` applies the overrides only in a debug build and runs every check `build_updater` runs now. It returns the endpoints together with the parsed key. `build_updater` takes the flag and the overrides from `UpdaterEnvironment`, so the caller decides what build it is, and `build_app_updater` fills both fields from the real sources. I prefer this to keeping the `#ifdef` in `updater_settings` with a test-only hook: the refusals stay in one place, and a test can pass `false` for the flag.

`NetworkUpdater` then holds the accepted settings, endpoints plus key, instead of the raw settings and a separate key. Signature checking reads the key from there, and `install_with` passes `environment_.debug_build` to `allowed_update_address`. That way the package address follows the same flag as the manifest address. `allowed_update_address` gains the flag as a parameter and, in a debug build, requires the scheme to be exactly "http" before it considers the host. `loopback_host` becomes an exact match on "localhost", "127.0.0.1" and "[::1]", the same notion as the web API. The header comment should drop the word "read", since the variables are no longer read inside the settings code, and point to the new function.

There are some edge cases to keep in mind. A release build with the variables set must behave exactly as if they were absent. That includes a bad built-in key staying a bad-key error even when the variable carries a valid one. In a debug build the manifest variable replaces the whole endpoint list, not just one entry. And the override is applied before the endpoint and key checks, so a debug override still has to parse and pass the address rule.

The test should run `accept_update_settings` as a table over both flags. It needs the no-endpoint, plain-http-elsewhere, other-scheme and bad-key refusals, plus a "127.evil.example" host refused as insecure. For release it needs the built-in settings accepted, loopback http refused, the tests' key refused with its exact text, and the variables ignored even when they carry the tests' key. For debug it needs loopback http with the tests' key accepted, and the variables replacing both values. After that, a check that `build_updater` applies the rule with the flag it is given keeps the wiring honest.